The comment on `dispatch` says dispatches are serialised around the conversion-value state, but not when each update is sent, in what order, or what happens when the store or a client throws. Callers need that contract stated accurately, for any thread.

Among other things, the comment says these three. The conversion-value work (stored values, queue, comparison, write) is serialised process-wide. A dispatch returns once its event is decided. The clients are called outside that serialisation. It says nothing about the order in which updates reach the attribution client when several threads dispatch at once. It also says nothing about failures. I'll restate the serialised part as one mutex around the conversion-value work. I'll keep the notes that the token and the events-list test are built beforehand, side by side, and that `lastChecks` can stop an event early. Then I'll add the new guarantees: each dispatch sends its own update, if any, in write order and outside the mutex, so a client may call back into the library.

Failures need their own lines. A store that throws is logged and the event goes no further. What a client throws is contained by its decorator and passes only after every update is sent. The implementation probably has to change to match this, which still needs a look. The tests now run on a store with and without a change count. They should pin down that postbacks arrive in write order under concurrency and that a throwing store does not escape `dispatch`.